The result type our file operations return is named `WriteResult`, with `WriteFailure` and `WriteFailedMessage` alongside it. That name is wrong for what it carries. The same type reports reads as well, such as a working file that exists but cannot be read while building the undo set, or a missing undo set when restoring. Anyone reading a signature like `readIfThere` returning a "write result" is misled. I want the type, its failure record, the message helper and its header to have names that cover any file operation. Behaviour and message texts must stay exactly as they are.

Today this file builds and swaps in the load set. Five functions in it hand back a `WriteResult`: `writeLoadFiles`, `noFolder`, both overloads of `writeLoadSet`, and `replaceWorkingFiles`. That last one also turns a failed put-back into text through `WriteFailedMessage`. The undo code uses the same type for `readIfThere`, which fails with `writestep::Read`. It also uses it for `RestoreUndo`, which reports a missing undo config as a read failure. So the type is a general file-operation outcome that only looks write-specific. The mismatch is in the name and nothing else.

I'll rename the whole family at once. `WriteResult` becomes `FileResult`, `WriteFailure` becomes `FileFailure`, and `WriteFailedMessage` becomes `FileFailureMessage`. The header changes too: the load-set header currently includes `database/writeresult.h` and should include `database/fileresult.h`. I could keep the old names as aliases so the change is smaller. I'd rather not. Two names for one thing would keep the confusion going, and a clean rename lets the compiler find every use. I'm leaving the `writestep` namespace and its values as they are. It already has a `Read` step, so its name is a separate question, and renaming it would widen this change for no gain.

Inside this file the work is mechanical. I change the return types and the local variables in the staging loop, `staged` and `replaced`. I change the `FileResult::failed` call in `noFolder`, which keeps `writestep::Write`, an empty path and "no working folder". I change the message call that sets `family.workingFilesDamage`. The logic stays as it is. `writeLoadFiles` still returns on the first file that fails. `replaceWorkingFiles` still clears the damage mark and calls `ForgetPutBack` only when the folder is the family's own folder. It still records damage only when `putBackFailed` is set.

Other code needs the same treatment. The undo module needs `readIfThere`, `copyToUndoSet`, `SaveUndoPoint` and `RestoreUndo` renamed. The declarations in the load-set header have to match. The RoadGuard tests use `std::optional<WriteFailure>`, `WriteFailedMessage` and `const WriteResult` and need updating too. Anything else that includes the old header probably exists as well, such as the working-set staging code and the road state's `through`. I'll search the project for the old names and the old header so none are left behind.

No new test is needed, because behaviour does not change. The existing RoadGuard tests, once they use the new names, already cover the important cases. They check the exact message text, "Nothing has been changed." for a clean failure and "could not be put back" when the put-back also fails. They also check the failure path, `putBackFailed`, the reasons from a failing undo copy, and that `workingFilesDamage` stays empty. If those pass unchanged, the rename kept every message and every failure path intact.